The growth benchmark only measures how list, statement and save times change with the total number of documents in the database. The partners it saves for have no earlier documents, so nothing shows what a save costs once a supplier or customer has a long run of debts behind it. The worst case, re-saving an old document so that every later debt must move, is not timed at all. The recent period also holds one document a day, which hides any cost of a busy period. I want saves timed against partner history, including that worst case, set against the bare statements that do the same work, with a second growth table. A busy period should also be available when QUORIN_GROWTH_DENSE=1 is set.

Today `fixture(size)` builds a database of `size` documents spread over the kinds. It seeds G1, K1 and K9 with an opening debt of 100, then fills each kind with one document a day for up to `RecentDays` days and older ones beyond that, and gives K9 `StatementDocuments` sales documents. Results live in a table keyed by name and size, and `printGrowth` prints one table over `Sizes`. Nothing builds a partner whose later debts depend on earlier ones, so the save paths that read or rewrite the chain of debts never meet a long chain.

I'll add history databases of 20, 2,000 and 20,000 earlier documents per partner with debts. Rather than add a second cache and a second results map, I'll encode the history count as a negative size. `currentSize`, `fixture` and the results table are all keyed by int already. A negative key can't clash with a real size, and `timeRuns` can record under `-earlier` unchanged. `printGrowth` then takes a title and a list of columns, prints their absolute values, and skips any case with no entry in those columns, so each table shows only its own rows.

The history itself is filled with set-based inserts, as the size fixtures are. The entries run in one numbered series. Every entry whose number is divisible by 11 is a ledger row of 5 in `dd_hkb`, and every other entry is a document of 10 with one line. The debt after n entries is then 100 + 10n − 15·(n/11), since n/11 of them are ledger rows. Each document stores the debt before it and after it, and `chainseq` is stamped with the entry number. The partner's total and paid columns are set to 10·earlier and 5·(entries/11) so they agree with the rows. Dates start past `RecentDays + 1` days back and move forward with the entry number, `PerDay` to a day. That keeps the history out of the recent lists and in chain order. The chain sequence has to start above the stamped values, and PostgreSQL uses `setval` where SQLite inserts into the `dd_chainseq` table. The tail shared with the size fixtures, which runs analyze, fills the work lines and turns off disk waits, goes into `readyForSaves`. It also starts `RawDb::watch` there, which the bare statements probably need.

For each kind with debts I'll time a new 50-line save and a re-save of the newest document. The re-save of the oldest runs only at 20,000. It re-saves stock-in entry 1 through the service in turns with `BareStockIn` in set-based mode on entry 2. That mode shifts the later debts in one update. The line count alternates between `Lines` and `Lines - 1`, so every round changes the amount and every later debt really moves. If the amount stayed the same, a save could skip the shift and the timing would lie. It uses manual time with a fixed six iterations, because each round is heavy. `historyNumber` has to build the same number as the SQL fill does: the prefix, then 000101009, then the entry padded to five digits. The series probably starts at 1, so entry 1 is the oldest document.

Dense mode only changes the per-day count for the recent fill: `recent` becomes `min(size/3, RecentDays*perDay)`. It gets its own table title so the two modes' output can't be confused.

To check the work, I want the first table unchanged when the variable is unset. I also want the history rows to agree, with each document's before-debt equal to the previous after-debt and the partner totals matching the sums. After a run of the oldest re-save, the later debts should still chain. The new table should show rows only for the history cases.